The daemon reads an [mqtt] section from its configuration, but nothing is ever published. A home-automation setup that listens on the broker gets no meter totals, no relay state and no discovery entries. The service should connect to the configured broker and keep it current. That means publishing each closed interval, each relay's state and totals after every commit and at startup, and a clean "offline" status on shutdown. A broken [mqtt] section should stop startup with a configuration error that names the setting.

Today main builds the Service from the parsed config, opens the database, starts the workers and runs the event loop. config.mqtt is parsed and then ignored, so the section has no effect. The pieces that would carry it exist or are being added elsewhere: an MqttFeed with start, open, enqueue, committed, describe, update and stop, and a CountStore closed hook that runs inside the interval's transaction. Service also gains a setFeed that must be called before start(). What main lacks is the code that creates the feed and ties it in.

I'll make the feed in a small helper that returns no feed when there is no [mqtt] section. When start() rejects the settings, the helper fills *error with the config path, "[mqtt]" and the reason. main then exits with kExitConfig rather than kExitFailure, because this is a configuration fault and not a database one. The feed is declared before the Service so it is destroyed after it. Service::stop commits a last time, and that commit calls the hook into the feed, so the feed has to outlive it. A raw pointer handed through setFeed is enough, since ownership stays in main.

The feed also needs the database, probably for its outgoing queue. So after service.open succeeds I'll open the feed on the same path and share the existing "cannot use the database" message and exit code. The || short-circuit means the feed is only opened once the service has opened. After app.exec and service.stop, feed->stop publishes "offline" on PREFIX/status after the final totals. Tests should cover these cases: no section means no feed and the same startup as before; a bad setting exits with the config code and a message naming the setting; shutdown publishes the last totals before the offline status.